On the Compare page, the status lamps of each PRA column (scenario, application, active ingredient) do nothing when clicked. Clicking a lamp should open that item's topic page with the column's item selected, the same way the workspace already jumps to items.

Today each TfrComparePRA column holds six TfrSelectScenario frames, and each frame has three TLed lamps. The lamps only show state. TComparePage wires each column's Recalculated signal to MarkDifferences and nothing else. The main form already has a handler for the workspace's ShowTopicRequested that triggers the topic action and selects the item by id. So the missing piece is a path from a lamp click up to that handler. I catch mouse releases on the lamps with an event filter in TfrSelectScenario and emit ShowItemRequested with ttPesticide and AiId, ttApplication and ApId, or the area type and its topic id. The filter does nothing when no PRA is loaded. TfrComparePRA forwards the signal, and TComparePage re-emits it from CreateColumns alongside the Recalculated connection. I forward signal to signal instead of handing the page a pointer to the main form, which keeps the report widgets decoupled. TfrmMain then reuses the same lambda for both sources.

While I'm in the toolbar I also add an "Add PRA" button, kept hidden, because columns are not added at run time. A test should load a saved PRA into a column and click its scenario lamp. pcMain should then show tsAquatic. After returning to Compare, a click on the AI lamp should show tsPesticide.